The text file reader is about to read the file in larger pieces than 64 KiB at a time, so that fewer rows of a long table fall across the seam between two reads and have to be read the slow way. The reader's tests assume a 64 KiB buffer. Once the size changes, the cases meant to put a CR/LF pair across the buffer edge, and a huge line across a whole buffer, would quietly stop testing those edges. The tests should follow whatever buffer size the reader really uses.

Right now `crLfAcrossBuffers` builds its text around a local 64 * 1024. It writes lines of 4000 'a's while another line still fits, pads with 'b's up to one byte short of the buffer, and puts the CR last and the LF first in the next buffer. `EndsLinesAtCrLfLoneLfAndLoneCr` spells out the expected lines as 16 lines of 'a' and then 65535 − 16 × 4001 'b's. The seek test uses a 70,000-character line so that it spans a whole buffer. All three numbers are tied to the reader's private 64 KiB `kBufferSize`. At 128 KiB, every one of them would test the middle of a buffer and still pass, which is the worst way for them to fail.

I'll make `kBufferSize` a public constant of `TextFileReader`, with a comment explaining why it is large, and have the tests read it. Copying the new value into the tests would only move the problem. For the expected lines, the count has to match the helper's loop exactly. The loop adds a line while size + 4001 < kBufferSize − 1, so it stops once (n + 1) × 4001 exceeds kBufferSize − 2. That makes the count (kBufferSize − 2) / 4001 in integer division. For 64 KiB this gives 16, the same as today. The 'b' run is still kBufferSize − 1 minus the whole lines' bytes, followed by "c".

For the huge line I'll keep the same margin past one buffer as today, kBufferSize + 4,464, which is exactly 70,000 at the old size. The test needs to pin down that, at any buffer size, the CR ends up as the buffer's last byte with its LF in the next buffer, and that the huge line is longer than one buffer.